When code runs on a call's own thread and that thread ends up with a different root table, the caller's thread should always pick up that table. Today this only happens when the change went through the script-level setroottable, so a change made any other way, for example by a native calling sq_setroottable directly, is silently lost. The C stack kept below runs on other threads should also allow for functions in other languages that a native calls, the same way in every build. The file's header should state the nested-call bound that these thread-running functions keep.

Right now CCallThread records m_uiRootsSet from CSqScripting when it is built. After the call it runs KeepRoot only if the scripting object's counter has moved since then. The counter goes up in just two places: the replacement setroottable, through NoteRootSet, and KeepRoot itself when it sets the owner's root. Inside the call, KeepRoot compares the thread's root with m_Root, the table the call started with. When they differ, it records the new table in the kept-thread entry if there is one, moves it to m_pOwner, and calls sq_setroottable on the owner.

The counter is only a shortcut, and it misses cases. It cannot see a root table set through anything except that one script function and KeepRoot. A host native that calls sq_setroottable on the thread leaves the counter unchanged, and so does any other route, so the owner keeps the stale root. I would sooner make one cheap comparison after every call than try to count every way a root can change. So KeepRoot runs every time. Because it already compares against m_Root, a call that leaves the root alone should end up doing nothing; I still need to read the top of KeepRoot to confirm that early comparison is really there. With the counter gone, NoteRootSet, m_uiRootsSet, the CCallThread member and its initialiser all go too, along with the call in SetRootTableFunction and the one in KeepRoot. The header comment on m_bHooksSet shrinks to describe only the hooks flag.

I also considered keeping the counter and adding notes at the other places that set a root. I rejected that. Natives outside this file would each have to remember to call it, and the first one to forget would bring the bug back. The comparison does not depend on anyone remembering.

STACK_RESERVE is currently 512 KB normally and 2048 KB under the address sanitizer. The old comment assumed a kilobyte per nested native call, "several" under the sanitizer. That sizing leaves nothing for natives that call functions written in other languages, and those can use far more stack than the Squirrel frames. I plan a single 1024 KB value for every build and a comment that gives these three parts: the nested calls at about a kilobyte each, sanitizer build included; the error handler's report at the deepest level; and the room for other languages' functions. This halves the sanitizer reserve, so I should check that sanitizer runs of deep nesting still fit. Raising it in normal builds means FindStackLimit sets the limit earlier, and less stack is left for Squirrel code.

The m_KeptThreads.reserve(MAX_NESTED_CALLS / 2) presumes how many kept threads can exist at once, and I no longer want to tie it to that. Entries are reached by index (m_KeptThreads[m_Kept]), so if the vector grows no stored reference goes stale. I still need to check that no pointer into the vector is held across a push.

The file's header comment should also say what these thread-running functions guarantee. A thread's call and its wakeups, and long lists run on threads of their own, keep the library's bound on calls nested through natives across threads. seterrorhandler and setdebughook, through NoteHooksSet, tell a call's own threads when those threads can no longer be kept.

Tests should cover these cases. A native that sets the root table on the call's thread by calling sq_setroottable directly must have that table seen by the caller afterwards. A setroottable from script must still be carried back, and a call that leaves the root untouched must leave the owner's root as it was. A kept thread must remember the new root for its next use. Deep nesting that ends in a native calling into another language must hit the nested-call error rather than overflow the C stack, in both normal and sanitizer builds.